Every keystroke in the search box currently costs too much once the album is large. The index of normalised texts has to be brought up to date against the model before each search, and that work grows with the size of the whole album rather than with what was actually edited. After a single tag value or name changes, only the collection that holds the edit should cost anything; untouched collections should be trusted as they are. Results must stay exactly right for every kind of model change. That includes record edits, clears, reorders, and items or collections removed and then replaced.

Right now `SearchEngine::RunCollection` calls `m_index.Update(collection)` and then walks `collection.GetItems()` with a running index. For each item it reads the model's `Records` alongside the forms, checking `rec.tagId` and `rec.value.isEmpty()` and using `validRecord` for bare words. So the matching loop depends on the model and the index lining up item by item and record by record. Keeping that true probably means `Update` compares the stored forms with the model's texts on every run, in every collection in scope, even when nothing changed. That is where a keystroke after a small edit loses its time.

I want the index to know which collections changed since it last looked. Clean collections are then skipped without comparing their texts, and only a marked collection is compared text by text. I also want the search loop to read nothing but the forms. Each item gets its slots: slot 0 holds the name, and the rest carry a `tagId`, a length and a character mask. Then `Holds` can reject a text on length or mask before it even builds the `QStringView`. An empty form stands for an empty or all-blank value, so the old `isEmpty` checks on the model are no longer needed. Only `tagExists` remains, because bare words and phrases still count only records whose tag exists in the collection.

The risk is trusting a collection that actually changed. The model has several ways to change an item's texts or the item list: assigning records wholesale, clearing one item's records, clearing all tag values for a collection, reordering through the base `OwnedList<Item>` (which probably does not mark the collection), removing an item and adding another that may land at the same address, and doing the same with whole collections. I don't want to rely on every one of those paths setting a mark. So the item list is still compared even when the collection is not marked, which costs little next to comparing texts. Address reuse has to be handled by something sturdier than pointer equality; what exactly the model offers for that still needs a look.

I considered simply making the per-text comparison cheaper. But even then every collection would still be walked on each keystroke. Skipping clean collections is what makes the cost follow the size of the edit. A benchmark that flips one tag value in one collection of the big album and searches again should show this directly.

The index statistics need a count of texts compared, next to the existing `normalized`. The existing test that keeps normalised forms between searches can then assert that a repeat search compares nothing. After one `SetName` with an equal string in a new buffer it should show exactly one comparison and still no new normalisation.

A new test should walk through each kind of change and check the results after every step. Assigned records replace old values, cleared records and `ClearAllTagValues` remove matches, a base-class `Reorder` changes result order, a removed item followed by a new one neither leaves the old name findable nor hides the new one, and a removed collection followed by a new one behaves the same way. These are the cases where trusting a collection wrongly would give stale results.